Converting MSM epochs to GPS time of week breaks around the GPS week change. Some receivers send GLONASS day of week 7 ("unknown") for the Sunday that ends a GPS week, so those GLONASS epochs get no GPS time at all. Some also send the BeiDou epochs of the first 14 s of the GPS week as a time of week past the end of the week, and those convert to the wrong time. The wanted outcome is that GLONASS, Galileo, QZSS and BeiDou epochs in a stream land on the matching GPS epoch on both sides of the week change. A result must never fall outside the week.

Today `msm_gps_time_of_week_ms` takes the raw epoch and handles each system in turn. For BeiDou it adds 14 s. For GLONASS it gives up unless `glonass_day_of_week` is present and at most 6; otherwise it adds that day, subtracts 3 h and adds the leap seconds. It then wraps into the week. So a day of 7 produces nullopt. A BeiDou epoch that the receiver meant as -14000 to -1000 ms arrives as a large unsigned value. Adding 14 s to that and wrapping by the week gives a time that is wrong, not one that lands at the start of the week.

For the sign problem I read any non-GLONASS epoch of a week or more as a 30-bit two's-complement negative, by subtracting 2^30. For GLONASS I add an optional `near_gps_ms` reference, such as the last GPS epoch in the stream. After converting Moscow time to GPS time-of-day, I pick the whole number of days that brings the result nearest the reference. The rounding needs care with negative differences, because integer division truncates toward zero, so I offset by half a day in the matching direction. When no reference is given, the message's own day is still used as before. Defaulting the parameter keeps existing callers compiling. The header comment should explain the reference and the negative reading.

Tests should use a recording that crosses the 2018 rollover. It should check that every non-GPS epoch matches the preceding GPS epoch, and count the day-7 GLONASS messages and the negative BeiDou epochs. A second recording from 2012 should check that the reference path and the own-day path agree. The fuzzer should trap if either path returns a value of a week or more.